When this device pulls workflows from the sync folder, nothing checks whether the settings file can hold them. A pull can push the saved list past the file's size limit, so the file may no longer be saved or read. A pull should stop before workflows that would not fit and leave them in the sync folder. The user should be told once, and those workflows should arrive after room is made.

`reportProblem` reports each problem kind only once, using the `reportedProblems_` set. It picks its log text by indexing a three-entry array with the enum value. `workflowTooLarge` has no entry there and probably lands past the end. A new kind would too. I'll replace the array with a switch over every `SyncProblem` value, so each kind has its own text. The fifth kind, `pulledWorkflowsDoNotFit`, gets log text saying the folder's workflows do not fit in the settings file. I'll also add a helper that reports it with the fixed detail "they stay in the sync folder". A matching clear helper removes it from `reportedProblems_`, so the notice comes back once in a later episode and not on every pull.

I'll report one problem for the whole pull, not one per workflow as `tooLargeReported_` does. The cause is the file as a whole, so one notice is enough. The mirror's pull will call report when a row is left out, and clear when a pull reaches the end of the rows. The alert text needs its own case too. A test should set a small file limit, for example 32 KiB against three 12 KiB workflows, and check:
- only two arrive;
- there is exactly one "Sync Problem" alert;
- the file stays within the limit and readable;
- after a deletion, the third workflow comes with a later pull.